The command-line test suites carry checks that mostly restate defaults, such as every option starting off and `--on-error abort` being writable explicitly. These checks add upkeep without guarding much of the behaviour users rely on. Alongside similar trimming of the report and exit-status tests, I want these parsing checks dropped. The remaining parsing tests should still cover how arguments are read and rejected.

Today `DefaultsAreTheWindowsStartingOptions` parses a plain `check a b` and asserts that `production`, `noSubdirs`, `yes` and `ignoreErrors` are all false. `OnErrorAbortIsTheDefaultAndCanBeWrittenOut` parses `--on-error=ignore` followed by `--on-error abort` and expects `ignoreErrors` to end up false. That second test really checks that a later occurrence overrides an earlier one, despite its name. The other tests stay in place: ordering of commands, folders and options, values given after `=` or as the next word, and naming of unusable arguments. So the core parsing paths keep their coverage.

Removing these two means nothing pins the all-false defaults or the last-one-wins handling of a repeated `--on-error`. I accept that trade as part of slimming the suite. I should still check whether anything else depends on either behaviour before calling it fine. In the sibling test file, the `ExitStatus.h` include goes once the exit-status test it served is removed. No production code needs changing for this. What matters is that the remaining parsing tests still build and pass, and that `ParseResult` and `parseArguments` are still exercised for both `Run` and `Error` results.